Every request the program sends carries a Modbus/TCP transaction identifier of zero. A reply to an earlier request, or one meant for someone else, therefore looks the same as the reply to the request now awaited. Each request should instead carry its own identifier: the first on a connection is 1, and the number goes up by one with each request on that connection. A reply should count only if it carries the identifier of the request being awaited. Anything else should fail the poll like any other bad reply. The test suite has to expect and check this behaviour.

The bad-reply tests feed fixed frames into the socket. Those frames are built by helpers that leave the identifier at zero. The only identifier case, NotOurTransaction, sets byte 1 to 7 to stand for a stranger's reply. Once requests are numbered, every one of these frames has the wrong identifier. A bad function code or a wrong unit would then fail for the identifier mismatch, not for the fault the case names, and the suite would prove nothing about those checks. So by default each bad reply should be delivered carrying the identifier of the request it answers. The test then needs the frame that send_block_unanswered sends, and I stamp the request's first two bytes onto the reply before delivering it.

Only the cases about the identifier itself should skip that stamping, so I give each case a flag, defaulting to echoing the request. Keeping the old byte-7 trick is risky: with counting from 1, a request on the same connection may really be number 7 after a few polls, and the case would stop being bad. An identifier far from anything sent, 0x7000, avoids that. I also add a reply with identifier zero. That is what every reply carried before, and it must now be rejected too, because the first request on a connection is numbered 1. Wraparound of the 16-bit counter still needs a look elsewhere, but these tests don't depend on it.

AReplyWithNothingOutstandingIsDropped currently answers a hand-built read_request(4, 0, 40), which has identifier zero. Under numbering it would be dropped for the identifier alone. Building the answer from the frame that send_block_unanswered actually sends keeps the reply valid, so the test still shows that the cell fills and that a later stray reply is dropped. This relies on meter_reply copying the request's identifier into its answer, as the shared helpers now do. FuzzMeter and other suites probably need the same kind of adjustment, either answering the last sent frame or comparing frames with the identifier stripped.

For every entry, the parameterised test should still pin down the same outcome. No cell in rows 21 to 40 changes. The status box appears. The poll resynchronises without a new connection. The only difference is that the identifier is now one of the things checked, on purpose, rather than by accident.